The login-start service handles anything at the autostart entry's path as if it were an ordinary file. If the path holds a FIFO, a link to one, or some other non-regular file, asking whether start at login is on reports yes. Saving with start at login on may hang waiting on the FIFO, or write into something that is not an entry. Only a regular file should count as the entry. Anything else should be neither waited on nor replaced, and the save should return an error. A dangling link should still get its file.

Today `is_enabled` calls `stat` on the entry and answers true whenever that call succeeds, so a FIFO or a device at the path reads as "enabled". `enable` opens the path with O_WRONLY | O_CREAT | O_TRUNC and no check of the file's kind. A FIFO with no reader makes that open block, and a link to some other file gets truncated and written. The settings code next door already met the same issue and wrote its own non-blocking, regular-file-only reading. So I am moving its `FileDescriptor` and the reading into a shared files header, and adding `open_regular_file_for_writing` next to them. That function refuses a directory with EISDIR and anything else with EINVAL, without ever waiting in open. I reuse it here with O_CREAT, then write through `overwrite` rather than keep a second hand-rolled open/write/close path.

For `is_enabled`, I keep `stat`, which follows links, and add S_ISREG, so a link to a regular file still counts. Because the shared open does not truncate on its own, `overwrite` probably has to handle truncation, and I should check that. Tests need several cases. A FIFO and a link to a FIFO must make enable answer "Invalid argument (os error 22)" quickly and leave both in place. A dangling link must get its file. The existing directory case must keep answering "Is a directory (os error 21)". I also want a watchdog that opens the FIFO's ends, so that a regression fails the test rather than hanging it.